Tests that read the shared corpus folder, which sits outside the checkout, fail outright when that folder is absent, as in a fresh clone or a bare worktree. They should skip with one clear line saying where they looked. CI still has to be able to demand the corpus, so that a missing folder there fails the run and is not silently skipped.

Today a corpus test such as GlbCorpus.HostileFilesEndInATextOrAModel builds its path from testsupport::corpus_dir() / "glb" and then asserts is_directory. Anyone without the shared folder next to their checkout gets a hard failure that says nothing about the environment and only prints the path. corpus_dir() already walks up from nested worktrees, so the folder is usually found when it exists. The fix is a skip, not a smarter lookup. I don't want every corpus test to repeat a check-then-skip block, and GTEST_SKIP and FAIL return from the test body, so a helper function can't do this for the caller. A macro that declares the path variable, checks it, and skips or fails inline does work.

The environment switch lives in the support source as corpus_required(), reading KORVANE_REQUIRE_CORPUS through util::env_on. Whatever values env_on treats as on still needs a look. A test should pin down both outcomes: skipped when the folder is absent and the variable is unset, and failed when the variable is set to 1.